The Qt main dialog still wires in the system's own parts itself. It keeps the controller, has a constructor that takes one, and runs the real power command from its own method. Its Win32 counterpart no longer does this. The Qt dialog should be built only over the services it is handed, with the system wiring kept elsewhere. That keeps it easy to drive with fakes in tests, and it keeps both front ends the same.

Today the Qt dialog copies `services.controller` into `m_controller`. It also offers a `Controller&` constructor and `ArmAndSuspend(target)`, which gather the widget values and prompts to run the real command. So the dialog knows about the controller even though `MainDialogLogic` already receives it through `DialogServices`. I am dropping `m_controller`, the extra constructor and `ArmAndSuspend`. Instead the dialog exposes what an outside power command needs: `Inputs()` next to the existing `Prompts()`. The system wiring can then build `DialogServices` with a power-command closure over the dialog, the same way the Win32 `RunSystemDialog` does. I prefer that to keeping a system-aware constructor on the dialog. The comment will point to the Qt `system_dialog.h`, and that wiring and its callers still have to be written or moved.

The inputs object holds references to `m_serverEdit`, `m_idEdit` and `m_ackPattern`. It reads them only when asked, so a command sees the current text and checkbox state. Because of those references, `m_inputs` must be declared after the three controls. I also keep it before `m_logic`. The header only forward-declares `DialogInputs`, so the `unique_ptr` member relies on the destructor being defined out of line in the source file, which it already is. Tests should check that a dialog over fakes never touches a real controller. They should also check that `Inputs()` returns whatever was typed or checked at the moment it is read.